Several sources no longer match the project's formatter settings: long lines run past the limit and trailing comments are aligned by hand. The feed fuzz harness also does not say what it relies on to catch failures. Bring both in line before further work.

The feed fuzz entry point wraps the input in a QByteArray and passes it to ParseFeed. It keeps the resulting TFeed and, for each item, asserts with FUZZ_CHECK that Title.size() is at least zero. Any Exception is caught. That assertion can never fail, so the harness is really only checking that parsing finishes without crashing. Entity expansion, deep nesting and bad decoding are caught by the sanitizers and by libFuzzer's memory limit. I want a plain parse-and-discard body, marked with (void), and a comment saying the sanitizers and the memory limit are the real checks. The long ParseFeed call also needs wrapping to fit the column limit.

The other files change in the same way. Hand-aligned trailing comments in the Job struct collapse to a single space, while those in the Line struct are aligned with each other. Over-long QStringLiteral(...).arg chains, the inline localFile body and the test rows are rewrapped. None of this changes behaviour. Two extern "C" LLVMFuzzerTestOneInput definitions in one file will not compile, so the target does not build until one of them is removed. After that, the existing tests and a short fuzz run should behave exactly as before.